Patching a game settings file that the player keeps behind symbolic links sometimes writes to the wrong place. When a relative link such as "../Config-shared.wtf" sits in a folder reached through another link, the launcher resolves ".." by the link's text rather than from the folder that actually holds the link. It can then overwrite an unrelated file of the player's or create the file in the wrong folder. A FIFO at the end of a chain can hang the patch, and a loop of links is not refused cleanly. Patching should land exactly where the system would open the file. Anything it cannot patch should be left untouched, with one clear log line saying why.

Today the settings writer resolves the target with WhereLinksLead. It takes the absolute path, then for each link in turn reads QFile::symLinkTarget and passes it through QDir::cleanPath, for up to s_MaxLinkSteps steps. That cleanup removes ".." by pure text. Suppose inst/WTF/Sub is itself a link to elsewhere/Sub. A link inside it pointing at "../Config-shared.wtf" then resolves to inst/WTF/Config-shared.wtf, while the kernel opens elsewhere/Config-shared.wtf. The same mismatch shows up for a chain whose middle step goes through a linked folder, and for a dangling link where a new file gets made. The result is that we rewrite a file the player never linked to. A chain that is too long also just "stops where it is", so a loop is probably written over at whichever link the walk ended on, instead of being refused.

The fix is to stop reasoning about path text. I will walk the chain from real folder descriptors. Each link's text comes from readlinkat on the folder that holds it, in a small helper that grows its buffer when the result fills it. Each relative target is then resolved against that open folder, so ".." means what the system means. A small owner for "a folder descriptor plus a name in it, or an errno" keeps this tidy and carries the failure cause out. I could keep WhereLinksLead and call canonicalFilePath on it instead. That would fail for a target that does not exist yet, and the create case has to work. So walking by descriptors is the way to go.

Failures need honest reporting. The reading side should refuse anything that is not a regular file rather than block on a FIFO, presumably by failing with EINVAL. That gets logged as "not a regular file" instead of strerror's text. A loop should end in ELOOP, logged through strerror, which mentions symbolic links. The refusal to rewrite a file that has a second name in place currently carries EMLINK. Its text would name the wrong cause, so it moves to errno 0 with only our own message. I also want a size cap on the file held in memory, so that a strange target cannot make us read without bound.

The edge cases all go into one data-driven test, PatchFollowsLinksAsTheSystemDoes. The first is a relative link out of a linked folder, with a decoy file at the place the text points to. The second is a chain mixing absolute and relative links, with a decoy at the textual second hop. The third is a dangling relative link in a linked folder: the new file must appear under elsewhere/new, and inst/WTF/new/Config.wtf must stay missing. The fourth is a FIFO at the end of a chain, and the fifth is two links pointing at each other.

For every row the test checks the final content of each named file, using "path=" to mean the file must not exist. It also checks that every link is still a link, so none gets replaced by a regular file, and that a FIFO is still a FIFO. For the log, a success must produce no PatchWoWTextFile line, and a refusal exactly one line containing the expected cause.

The patch runs on std::async with a 30-second wait, so a regression that blocks on the FIFO fails the test instead of hanging the run. In that case the test opens the FIFO for writing with O_NONBLOCK to release the blocked open, waits for the task, and calls QFAIL. Links whose targets start with "/" are made absolute under the temporary root, so the rows stay readable and relative to it. The test needs chrono, future, fcntl, sys/stat and unistd, plus a small IsFifo helper based on lstat.